Several test fixtures that run the trma executable each repeat the same setup: a temp directory, a fake root with a dev folder, `--root`, and a private environment. This boilerplate should be defined once and shared, so the suites stay consistent and a change to the setup is made in one place.

Right now TrmaNvr, like the Find, TrmaPages and Trma fixtures, derives straight from testing::Test. Each of them declares its own TempDir and a root under it, creates root/dev in SetUp, and puts "--root", root in front of its own flags. Each then calls runProcess on TRMA_EXE with TERMINA_ROOT, HOME set to the temp dir, and TERMINA_TRACE. Apart from the ini path that Find and Trma also declare, only the per-suite flags differ. For TrmaNvr those are a 3-second timeout, port 1 and the "--serial nvr" argument.

I'll move the shared part into a base fixture, TrmaRoot, declared in a new trma_fixture.h. The base owns dir, root and the SetUp. It also has a runTrma helper that takes the suite's leading flags plus the test's args. The plan is for it to add --root and run trma in the same isolated environment, but that header is new, so I'll check that it really does before removing the local code. I'll keep the thin trma() wrapper in each fixture so the call sites don't change. One point to watch is argument order: the suite flags must still come before the caller's args, and --root must stay in. start() and codes() still refer to members like sim, so those stay in TrmaNvr. The existing NVR tests passing unchanged is the check I need.